The file list misbehaves when the folder watcher changes it while a dialog box is open. If an entry being renamed disappears while the rename refusal box is up, its editor is destroyed under its own key handler. A file added from outside that loads with a warning can end up listed twice, and two entries for one file overwrite each other's saves. Deleting selected files after a row above them vanished trashes files nobody chose. A removal noticed during the "new file" question is never reported. Each case should behave correctly and be covered by a test.

Every one of these problems comes from the same pattern: the list code takes a snapshot of rows or entries, opens a modal box, and acts on that snapshot once the box returns. The box runs a nested event loop, so the folder watcher keeps working the whole time. It can close entries or list new ones before the code that opened the box resumes.

Take deletion first. OnDeleteSelectedFiles sorts the selected indexes, asks "Delete files", and only afterwards turns the indexes into plain row numbers that it passes to DeleteFileToTrash from the bottom up. If a.sor goes while the question is open, every row below it moves up by one. The old row numbers then point at the neighbours of the files the user chose. My plan is to take the listed-file records before asking and find each record's row again after the box closes. A record that is no longer listed gets skipped. RowOf probably reports count() in that case, so I compare against count(). Skipping can also skip the last deletion, which is the one that updates the state, so UpdateState has to be called separately when that happens. The selection should land on the lowest row that was actually deleted. The test selects c and e out of a to e, removes a.sor while the question is up, and waits for rowsRemoved before it answers Yes. It then expects b and d to remain and c and e to be in the trash.

The rename case is worse than a wrong result. When the watcher closes the entry, the view calls the delegate's destroyEditor while OnEditingOk is still inside its emit. The editor card is torn down under its own key handler. The fix is for destroyEditor to hand the card a release request, and the card deletes itself later once it is no longer renaming. OnEditingLeave must also ignore a card that has been released. The test keeps a QPointer to the card and flushes DeferredDelete inside the box. It checks that the card is still alive at that point, that the name ends as b.sor, that the editor goes away eventually, and that no closeEditor warning is logged.

For adding a file, LoadFile may show a warning box, and while that box is open the watcher's "Working folder was updated" question can list the same file. After any box, LoadFile should check whether the path is already listed before it adds the item. The test writes w.sor without its trailing checksum bytes so that loading gives exactly one warning. The order in which the boxes appear is not fixed, so the answerer treats the boxes after the file choice generically and I compare the sorted titles. What matters is that w.sor appears exactly once.

On the watcher side, OnPathChanges clears the added paths after the question. Modified or removed paths recorded while that box was open get no fresh notification, so the loop has to run again when any are present. A watcher test removes b.sor during the "added" question and expects a second box reporting the removal.

Finally, the failed-trash test only covers a data home placed below a regular file. A trash folder that is itself a file fails along a different route, so I turn the test into a data-driven one with both cases. Each row also removes its blocker afterwards so the next row starts clean.